The serial CFD header fuzz target does not compile with clang 14. The plotlist loop captures structured-binding names inside lambdas, and that compiler rejects this. The fuzz target should build on clang 14 while still exercising read and profile on every plotlist field.

Today, serial_cfd_header builds a Serial_CFD_PostProc from the generated directory. It then iterates catalogue.plotlist.entries() with a structured binding and calls field->read(0, 0) and field->profile(1) inside lambdas passed to accepted. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not implement it, so this target fails to build there. I'll iterate with a plain entry variable and bind a named reference, kestory::Field& field = *entry.second. A named reference is captured normally under [&]. The reference type needs its declaration, so I'll include kestory/core/field.hpp rather than rely on a transitive include.

The alternative is an explicit init-capture in each lambda. That is noisier and has to be repeated for both calls. The unused name also disappears. I'll add a short comment so nobody turns it back into a structured binding. Behaviour stays the same: every entry still gets both calls, each guarded by its own accepted. The real test is that the target compiles under clang 14.